When a restore of a regular file is cut short (the process is killed, crashes or loses power), a half-written temporary file stays behind in the destination folder under a made-up name next to the real one. Users then find stray files they have to clean up by hand. A restore should leave nothing behind for a file it had not finished. Where the file system, the kernel or a missing /proc cannot support that, it should keep working as it does today. Tests need a way to force that fallback behaviour.

Today createTempFileAt makes a new name beside the target. The name is `name` plus a dot and a random suffix, or an "r@" name once openat reports ENAMETOOLONG. It retries up to kTempAttempts times, opens the candidate with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and gives up with EEXIST. The file has a name in the destination from the first byte written. If the process dies before commit, removeTemp never runs and the file stays there. No cleanup code can fix that, because nothing runs after a kill.

I want the data written into a file that has no name at all, using openat on the folder with O_TMPFILE, mode 0600. The file only gets a name at commit. If the process dies first, the kernel frees the file when the descriptor closes. To give it a name I use linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, not the empty-path form. The empty-path form needs a capability a restore may not have, while the /proc path needs none. linkat never replaces an existing name and does not follow a link at the new name. Replacing an existing file therefore means linking under a temporary name and then renaming. That temporary name should follow the same rules as createTempFileAt, including the switch to "r@" names. So I move the retry loop into a template, tryTempNames, that takes the "make" step as a callable. createTempFileAt passes the openat call, and linkUnnamedTempAt passes the link call. The rc >= 0 check works for both, since openat returns a descriptor and linkat returns 0.

There are edge cases. Older kernels read O_TMPFILE as a folder open and fail with EISDIR. Some file systems give EOPNOTSUPP, and others probably EINVAL. unnamedRefused treats all three as "not supported here", so the caller falls back to named temp files. Probably it also remembers this per device, since the caller records device numbers for the root and the held parent folder. If /proc is not mounted the link cannot be made, so canLinkUnnamed checks access on /proc/self/fd once per writer before choosing this route. snprintf into a 32-byte buffer is plenty for that path with any int.

Tests cannot easily get a kernel without O_TMPFILE or a process without /proc. So I add a process-wide std::atomic setting, setUnnamedSupportForTests. UNNAMED_REFUSED makes createUnnamedFileAt fail with EOPNOTSUPP, and UNNAMED_NO_PROC makes both canLinkUnnamed and linkUnnamedAt report failure. UNNAMED_AS_SYSTEM, the default, leaves the real behaviour alone. This needs `<atomic>` and `<cstdio>`.

The restore side also needs work. Open sends regular files, except the metadata-only option, to the unnamed route. removeTemp must do nothing for an unnamed item, and forgetItem resets the flag. The skip option must leave an existing file untouched when the link meets EEXIST. Tests should check that:
- an interrupted write leaves no extra entries in the folder;
- a normal restore replaces an existing file and keeps it when skipping;
- a very long name still commits through the "r@" temporary names;
- both forced fallback modes produce the same results through the named-temp route.